The host can destroy a dialog while the wrapper is still in one of its own calls into the host: the plug-in asking for a panel refresh, or creating the dialog, whose Init runs inside. Today the wrapper is then deleted under that running call. It should be deleted only once the outermost such call returns, the same protection notifications already get.

Right now DialogNotifyProc increments m_notifying around Notify and decrements it afterwards. DialogDestroyProc checks that counter: if it is above zero, it clears m_dialogRef, sets m_deleteWhenIdle and returns, and the notify path deletes the wrapper once the count reaches zero. Only notifications are covered. Two other calls can also let the host run and destroy the dialog: the plug-in calling Refresh from RequestPanelRefresh, and Create, where the host runs DialogInitProc. In either one the wrapper would be deleted while its own frame is still running.

I will turn the counter into a reusable RAII guard, BaseADMDialog::Busy, and rename m_notifying to m_busy. Its destructor decrements and deletes the wrapper when the count hits zero and deletion is pending, catching exceptions the way Shielded does. The guard accepts null. In Create I also have to check m_deleteWhenIdle before storing the ref, and return null so the caller learns the object is gone. Tests should cover three cases: destroy during Refresh, destroy during Init, and nested scopes, where only the outermost close deletes.